When I start a download from the search results list, the line's row and its file rows keep showing the old state until something else happens to repaint them. A status change should show at once in the line's row and in the file rows under it.

Right now the QueryOutlineView listener for "TorrentLineStatusUpdated" only calls rearrangeLater(). That re-sorts at most once per pass of the event loop, and it doesn't repaint anything that keeps its position. The one-second and animation timers in redrawDownloadCells only touch the download cells of lines that are downloading. So when a transfer starts from the list, its file rows can sit showing stale content. I'll add a private redrawRowsOf(const TorrentLine*) and call it from that listener right after rearrangeLater(). I'll also update the class comment to say so.

redrawRowsOf finds the line's index through indexForObject(itemForLine(line)) and returns if that index is invalid. Then it walks with indexBelow for as long as each index still descends from the top row, checking parents up the chain. For each row it updates the whole viewport width over that row's height, and it stops at the first row whose top is below the visible bottom. Collapsed children never show up in indexBelow, so only rows that are actually displayed get repainted. Repainting whole rows is simpler than picking out single cells, since the status can change the text in several columns. A test should check that after a status update, the file rows of a transfer started from the list draw their new state without waiting for the one-second timer.